The update-route steps report success with integer codes, and the conventions conflict. rebootToUpdateMode, switchHop and returnToNormalMode return 1 or 0. The link calls they rely on return either 1/0 (connectTarget, enterUpdateMode, enterNormalMode) or "0 or an error code" (switchTarget). Because of this, every check in the Ethernet and serial runs has to remember whether 0 means success or failure, and a misread inverts the outcome without any warning. We want each step to plainly report success or failure, with link results compared against named outcomes, so that a wrong check or an ignored result is hard to write.

Today EthernetRun's steps all return int. rebootToUpdateMode, updateNetworkModule and returnToNormalMode all return int 1 on success and 0 on failure. Inside them, switchTarget is tested with `!= 0` because 0 is its success value. enterUpdateMode and enterNormalMode are tested with `!= 1`. switchHop ends with `connectTarget(...) == 1 ? 1 : 0`. The code is correct, but the reader has to hold two opposite meanings of 0 in a single function, and returnToNormalMode uses both within a few lines.

The link layer is moving to typed results. connectTarget, enterUpdateMode and enterNormalMode become plain bools. switchTarget, erase and writeData return an ErrorCode, whose success value is ErrorCode::None. The run steps should follow: they return bool, and the route's declarations mark the three public steps [[nodiscard]], so a caller that drops the result gets a compiler warning. switchHop is a virtual override, so the base class and SerialRun have to change signature together. SerialRun's rebootToUpdateMode also changes; it deliberately ignores an unanswered reboot command and still returns true. updateNetworkModule forwards to the free tarnwick::updateNetworkModule, which probably needs to return bool as well, and I still need to check that.

I am keeping the ErrorCode for switchTarget rather than collapsing it to bool, because callers may need to report which error occurred. The check is written against ErrorCode::None, not 0. openFor keeps returning int with 1 meaning success for now. That is an override shared with the serial side, and changing it widens the work, so the `!= 1` checks on it stay. The "Reboot(Nomal Mode)..." status text keeps its spelling because something downstream probably matches it. A short comment will stop anyone from correcting it.

Behaviour must not change. Ethernet still treats an unanswered enterUpdateMode as a failure, while serial does not. The waits and port closes stay in the same order. Tests should check each step's true/false result on both success and failure paths: a failed switchTarget, a failed connect after the hop, and a refused enterNormalMode. The existing tests that compare against 0 or 1 need to switch to the bool and ErrorCode forms.